Some two-wire RS-485 adapters send every transmitted byte back to the master. Today that echo is mistaken for the slave's answer, so reads fail in confusing ways. Users should be able to declare an echoing line so the echo is checked and skipped. When a line echoes without that setting, the operator should be told.

Right now the master writes a frame, drops RTS, and reads the answer. With an echoing adapter the first bytes it gets are its own request. The read check then fails, and nothing tells the operator why. The header that declares the frame helpers is the natural home for a predicate that asks whether the received bytes begin with the request just sent. It is needed in one place: after a failed read, to notice an echo the user never enabled.

The predicate compares only the overlap, min(n, request.size()). It insists on at least six matching bytes (address, function and the four register/count or value bytes), so a short or garbled reply does not look like an echo by chance. The transport class has to read back the echo itself, fail the transaction when the echo is missing or wrong, and notify the operator once per line opening. Tests should cover an exact echo, an echo that is cut short, a length of five versus six, a single wrong byte, and a reply that only starts the same way.